The program's arguments reach the command parser as the raw argv bytes. They are never read as UTF-8 first. Converting them needs memory, and that conversion has to run under the same failure handling as the rest of the run. If it runs out of memory, the user should get the usual clean message and failure status, not a crash or a lost message.

Today runTool wraps parseAndRun in a try block. That block turns std::bad_alloc, other std::exception types, and anything else into fixed messages on stderr and returns kExitFailure. The main path needs the arguments read as UTF-8 through system::CommandLine before parsing. Building that object copies the arguments, so it can throw. If I build it outside runTool, a bad_alloc there escapes every handler. So I pull the try/catch out into a small template, handlingFailures, which takes a callable. runTool becomes a thin call to it. A new runProgram builds the CommandLine inside the lambda and passes its argc() and argv() to parseAndRun.

I keep runTool so callers that pass argv straight through still work. I avoid copying the handler block, because the messages must stay fixed texts that need no memory to print. The header needs a comment saying runProgram is the real entry. The capturing test helper should call runProgram, so the allocation fault it arms can land during argument copying too. A test should pin that out-of-memory during that copy gives the out-of-memory message and exit status 1. Whatever calls runTool as the program entry probably needs to switch to runProgram; that still needs a look.